The trailing comments on the MainWindowHandlers callback members are padded with extra spaces so they line up in a column. This breaks the project's formatting convention of a single space before trailing comments. Please bring them in line so the formatter stays clean and diffs stay small.

MainWindowHandlers declares six std::function<void()> callbacks: search, startResolution, preview, download, copyAddress and locateFile. Each has a trailing comment naming the UI control or menu item it serves, such as 按钮_搜索 or "试听歌曲". Those comments are padded into a column. That alignment is fragile: renaming or adding one member forces re-padding of its neighbours, and it probably disagrees with whatever the formatter produces, so it keeps showing up as churn.

I'll collapse the padding to one space before each // and leave the comment text exactly as it is, including the Chinese labels. No member names, types or order change, and mayClose with its own comment line above it stays as it is, so behaviour is unaffected. Since this is whitespace only, there is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should pass afterwards.